Computing features is slow on keepaway logs, where 648 range concepts test only 13 state variables, and on normal logs, where every object has four ball-distance classes. Each range recomputes its variable at every cycle, although it only needs to check whether the value lies between its bounds. I want the feature matrix built faster, with exactly the same bits as today: every bit must still be the verdict of that feature's concept on its object at that cycle. This includes evaluators derived from a range evaluator that judge differently from their range.

As far as I can tell, the feature computation asks each feature's concept to evaluate the situation for every cycle. For a RelativeDistEvaluator, that verdict probably means calling KeepawayFeature with the evaluator's a, b and sorted, then checking whether lo <= value < hi. When many ranges share a variable, the same distance gets computed again for every range. I plan to cache the variable's values for each object, keyed on (a, b, sorted), compute them once per cycle on the same situations the evaluator would receive, and let each range only compare against its bounds. Positions also get prepared once per object rather than once per feature, and ComputeFeatures becomes a friend of FeatureList so it can write each column of the new matrix directly.

The main risk is correctness, not speed. The shortcut is only valid when the evaluator really is a plain range test. A subclass that overrides Evaluate, such as one that inverts the verdict, would get the wrong bits if it were recognised with a dynamic_cast. For that reason the cache recognises an evaluator only by an exact typeid match with RelativeDistEvaluator. Anything else goes through Evaluate as before. The other boundary is the half-open interval: a distance equal to hi must come out false, and a distance equal to lo must come out true.

In ComputeFeaturesTest I want one small log in which Lplayer1 sits at distances 0, 4, 8 and 12 from the ball. Under a single parent I put four concepts: Near over [0,5), Mid over [4,12), an inverted Mid derived from RelativeDistEvaluator, and Self with a = 1. The expected bits are 1100, 0110 and 1001 for Lplayer1. Those patterns cover both bounds and the inversion, and the inverted feature should count 2. Self checks that the cache key includes a. Seen from the ball it gives 1000, which is Lplayer1's distance to the ball. Seen from Lplayer1 it gives 1111, because a is then the object itself. On the ball's side, Near and NotMid are 1111 and Mid is 0000. Near and Mid share a variable, so a wrong key or a stale cache would show up here.

Alongside that, the loading tests should check on whole logs, both a match and keepaway, that every bit equals its group key's Evaluate on a situation built one by one. They also need to accept that a log with nothing read counts as keepaway and still carries its 648 features.